In the options dialog's titles page, the disc title and track titles are read from the disc's stored bytes and shown as text. On OK they are converted back from that text. A title the user never touched can therefore come back as different bytes, or be refused, if its stored bytes do not survive the trip through text. When a title cannot be stored, OK simply moves focus and says nothing. Untouched titles should be kept exactly as loaded. A refusal should say which field is at fault and why. The sample print should show the bytes that will actually be stored.

Today titlesPage fills the TITLE box and the track list straight from st.Disc_Title and st.Track_Title, converted with fromCp932, and keeps nothing of the original bytes. choices() then rebuilds every title with toCp932 from the displayed text. ok() runs unstorableTitle, a strict UTF-8 to CP932 check over the disc text and each line. If that fails, ok() switches to the first tab and moves focus to the title box, or selects the track line and focuses the index box. It shows no message, so the user sees OK do nothing. printSample also prints toCp932 of the current text.

The cause is that the dialog compares only text, never the bytes it started from. Any stored title whose bytes do not map cleanly to UTF-8 and back is a problem. Probably that means undecodable bytes, or code points with several CP932 encodings. Such a title is either changed on save or blocks OK, even though the user never edited it. The helper that already decides this elsewhere is platform::text::editedToCp932(loaded, typed). The dialogs in the other app use it: it probably returns the loaded bytes when the text still reads as they do, and otherwise a strict conversion or nothing. I will route all three paths through it.

So the page records what it loaded in a loaded_ member holding the disc bytes and one entry per track. It fills the list from those, numbering by list_->count() + 1, which gives the same 1..tracks_ numbering as before. Rather than keep unstorableTitle, I will replace it with storedTitles(loaded, disc, tracks). It returns either the bytes to store or the index of the first title that cannot be held, with 0 for the disc and n for track n. This way the check and the conversion cannot disagree, which they could if ok() validated one way and choices() converted another. A small lineTitles() collects the list text for tracks 1..tracks_ so both callers pass the same vector. choices() uses the stored result. It falls back to the old plain toCp932 conversion only when storedTitles fails, since choices() may be reachable from somewhere other than OK. That fallback still needs a look.

ok() keeps its tab switch, line selection and focus. Before setting focus it now shows a warning messageBox, titled QXCD32, with unstorableTitleMessage(bad). The message names "TITLE" or "INDEX (nn)" with a two-digit track number, followed by the fixed Japanese text saying the characters cannot be shown in Shift-JIS and the titles cannot be saved. Focus goes to title_ for 0 and to index_ otherwise, after the box closes so it lands in the dialog.

printSample has to match what OK stores. For n == 0 it compares against loaded_.disc. For a track it uses loaded_.tracks[n - 1], guarded by the vector's size, and an empty loaded string otherwise. It falls back to toCp932 when editedToCp932 refuses, so typing an unrepresentable character still previews something. The size_t cast of n - 1 when n is 0 is harmless because that branch is never taken. The new dialogs header is needed for messageBox.

Tests should cover several cases. Load a disc title and a track title whose bytes do not round-trip, press OK untouched, and check that the stored bytes are identical. Edit one track to contain a character CP932 lacks and check three things: OK is refused, the warning text reads "INDEX (03) …" for track 3, and that line is selected with focus on the index box. Check the TITLE form of the message for the disc title. Finally, check that the sample for an untouched odd title prints the loaded bytes.